The source no longer matches the project's formatting style. Several statements, including the timeout-reason expression in ControllerServer::onDeadline, are wrapped differently from how the formatter now lays them out. Reformat them so a formatter pass leaves the code unchanged and later diffs stay clean, with no change in behaviour.

In ControllerServer::onDeadline I build the timeout reason with a ternary on client->link. When a link exists, it picks "no more of a frame for %1 s" using m_idleTimeoutMs. Otherwise it picks "no complete greeting within %1 s" using m_greetingTimeoutMs. Today the statement breaks right after the `=` and puts the condition on the next line together with the first branch. The formatter probably wants the condition kept beside the assignment, with the two branches aligned beneath it. Other files need the same kind of reflow: long conditions, `print` calls, a range-for header and the fuzz name tables. That fits a narrower column limit or a changed style setting, probably.

I let the formatter produce the layout instead of tuning it by hand or fencing the block off from formatting. Either of those would drift again on the next pass. This is whitespace only. The strings, the clientTurnedAway emission and the refuse call with err::Timeout keep the same text and order. No new behavioural test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.